escp2png reads every stream as an EPSON printer would unless it is given --ibm. Run on a stream picprint made for an IBM printer, it quietly draws the wrong line spacing, and nothing warns that the reading was a guess. The usage line also leaves --epson out, although the tool accepts it, and asking for help is treated as an unknown option. The tool should see for itself which printer a stream was meant for, say which reading it chose and how to get the other, and answer --help with a short description on standard output. obr2png should answer --help the same way.

Today `Command::model` starts as `PrinterModel::Epson`, and the parser replaces it only when it sees --ibm or --epson. `main` passes that model straight to `interpretPrinterStream`, so a stream written for an IBM printer comes out at EPSON spacing unless the user knew to ask otherwise. Nothing on standard error mentions the assumption. The usage text `kUsage` names only --ibm, even though the parser already accepts --epson.

The stream itself shows which printer it was meant for. picprint sends ESC A 8 followed by ESC 2 to an IBM printer and ESC A 8 alone to an EPSON one. An IBM printer puts the stored spacing into use on ESC 2, and an EPSON printer would undo it, so "ESC A n directly followed by ESC 2" marks an IBM stream. I'll have a helper in the printer library, `likelyPrinterModel`, scan for that five-byte pattern and return Epson otherwise. That keeps the old default for anything ambiguous. I'd rather not guess from weaker signs, and I don't want to make the flag mandatory: the common case should just work. The scan can in principle match bytes inside graphics data that happen to form the pattern. That can't be ruled out from the bytes alone, which is another reason the choice has to be reported and easy to override.

To tell "not given" apart from "given as EPSON", `model` becomes a `std::optional<PrinterModel>`. `main` takes `value_or(likelyPrinterModel(stream))`. When the tool chose for itself, it prints one line on standard error naming the reading and the flag that gives the other one. For IBM the line also names the command sequence it went on, ESC A n then ESC 2. I print this only after the PNG is written, so a refusal still stays a single line and the note doesn't pile up on top of an error. An explicit --ibm or --epson leaves this line out.

For --help (and -h), parsing stops at once and returns a command with `help` set. `main` prints `kUsage` and a longer `kHelp` to standard output and exits 0. It checks this before touching `files[0]`, because an early return from parsing may leave the file list empty, and anything after the loop in `parse`, probably the file-count check, is skipped. The help text describes the detection, the --dpi range of 36 to 720 with 360 as the default, the default output name, and the exit statuses 0, 1 and 2. `kUsage` becomes "[--ibm | --epson]". obr2png gets a matching --help check at the very start of `main`, ahead of its option refusal, with its own usage line and exit statuses.

The header comment at the top of the file has to describe the new default. The refusal tests that quote the usage string must take the new text. The man page for escp2png probably needs the same update, and that still needs a look.

The tests should build two streams that share a band, a CR LF and a second band: one led by ESC A 8 ESC 2, the other by ESC A 8 alone. Without flags, each must exit 0 and print exactly the expected note. With --epson, standard error must stay empty. In every case the second band must land 8/72 inch down, which shows the detection gave each stream its right reading. A second test should run both escp2png and obr2png with --help and expect status 0, output starting "usage: TOOL ", and nothing on standard error.